Today the main window starts with several steps still missing. There is no settings file: every run comes up metric with Sfmin 1.50 and Sfmax 10.00, and nothing is saved on close. The startup step that should build the corrosion table window is a comment. So are the steps that fill the exposure details, size the NAD drop-down, set up the safety factor summary grid and the section property grid, and apply the EC3 rates. The aim is a start and close that run every one of these steps in the binding order.

The start-up code marks each missing subsystem with a comment at the place where it belongs. FormCreate sets s.UnitsMetric, checks MenuMetric and writes "10.00" into Edit_SfMax, whose change handler builds the section and grade lists. It then sets SfMinRequired to 1.5 and SfMaxRequired to 10.0 straight from constants. FormClose is empty apart from a note about the settings writer. Where start() should build the corrosion table window, there is only a comment.

The class header must declare everything these call sites need. For the settings file, I add ReadSettings and WriteSettings. For the units, ShowMetricUnitLabels and ShowImperialUnitLabels sit next to the menu handlers. For the summary grid, I add SetUpSummaryGrid, FillSummaryGrid, FillSummaryRow and ShowSummaryCaption. For corrosion, I add a small Face enum with Front and Back, so one FillExposureDetails serves both faces instead of two near-copies. Next to it go FitDropDownWidth, the table and project loss computations, and the project value check and tidy. BuildCorrosionTable fills the table window from the selected annex and the unit system, then shows it. start() calls it and then hides tableWindow, because the window loses activation to the splash at once. SetUpPropertyGrid goes under output. The section comments name the source file that holds each new group, in place of "(later)" for the summary and the units.

ReadSettings must keep the early return on ended_ after it, because writing Sfmax still runs its handler, which can end the run. The property grid and summary grid set-up needs per-column widths and per-row heights, so the grid control gains default widths and heights that apply to new and existing cells. A test should pin this down: a new column takes the default width, a new default resizes every column and row, and an index out of range writes nothing and reads back zero.